Several test files each carry their own identical copy of a small helper that lists the names in a temporary test directory, sorted. Today the maintenance files tests, the atomic save tests, the spare files tests and the spare file command tests all repeat this code. Any fix or change to how directory contents are listed has to be made in four places, and the copies can drift apart. The shared test temporary directory should be able to report its own sorted file names, so every test asks it the same way and the duplicate copies go away.

Right now each of these test files defines a free function, FileNames, that takes a const TempDir. It walks dir.path() with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The tests compare that vector against an expected list such as plant.dat, plant.zo2, plant.zo3, plant.zo4, or they check only its size, for example that four files remain after a write-protected or failed save. The body is word for word the same in every file. That is plain duplication with no reason for it.

The helper only uses the directory's path, and TempDir already owns that path and already offers path() and File(name). Listing what is in the directory is a natural job for the same class, so I'll add a const member FileNames() to TempDir. In the header it gets a short comment saying the names come back sorted, and the header needs <vector>. The body goes in the implementation file, which needs <algorithm> for std::sort. There it iterates path_ directly. The other choice is a free function in the shared test header. That would work too, but it keeps the awkward FileNames(dir_) form, and a member reads better next to File(). One of the command tests uses a local variable named dir rather than the fixture's dir_, and the member call works the same way there.

The behaviour has to stay exactly the same. The ordering is plain std::sort on std::string, which is byte-wise. That matters for the upper-case tests, which expect PLANT.ZO1 and PLANT.ZO2 to sort before PLANT.zo3 and PLANT.zo4, and for the spare tests, where PLANT.SPS comes before PLANT.ZO1. Only filenames are returned, not full paths. Subdirectories would also be listed, which the old helper did too. The iterator's throwing constructor is kept, so a missing directory still fails loudly rather than quietly giving an empty list.

Beyond the new member, every call site in the four test files changes from FileNames(dir_) or FileNames(dir) to a method call on the directory, and the local definitions are deleted. In the command test the continuation lines of one expectation shift by a column once the call is reformatted. Some of those files may now no longer need <algorithm> or <filesystem> for this helper. That needs a look, but leaving the includes in is harmless.

No new test is needed. The existing expectations on exact name lists and counts already pin the sorted, filename-only behaviour, and they should all pass unchanged once they go through the shared member.